The program has no way to check files against a saved checksum catalogue, and the help screen says nothing about such a mode. Users want a verification run that takes one catalogue. They also need the help's last page to explain that run.

Right now the help test expects the last page to hold only its header and then blank lines up to the closing banner. It looks for the header's box corner followed by 25 newlines and the opening corner of the next box. After the header come its own line end and the two lines after it, then 30 - 8 padding lines.

Adding --verify means the help has to describe it. The natural place is the last page, under its header, where there is room. That gives three lines starting "--verify catalogue: " and ending "if it can't be matched". The padding before the closing box shrinks to 30 - 11, which is 19 newlines.

I'm splitting the check into two finds from the same position: one for the header followed by the option text, and one for the text's end, the 19 blank lines and the box. That pins both where the text sits and the page length without hard-coding the middle wording. The prompt count of 8 stays the same, so no new page appears.

Alongside this, the option tests cover the rules: --verify must come first and takes exactly one non-empty catalogue. Any argument beginning with "--" is never taken as an option value.